The form window finds its desktop through a global current desktop, and it reaches handler state through static HandlerScope calls. Because of this, tests cannot give a window their own desktop or their own handler gate. They also have to read the window's own frame from a public accessor. The window should instead be built on a given desktop, with the game's rule for its handlers, and hold no hidden global dependencies.

Right now the FormWindow constructor calls Desktop::current(). It asks that desktop for an OwnFrame, which it keeps and exposes through ownFrame(). It then builds its Placement from lambdas over the static HandlerScope::active, whenIdle and whenQuiet. clientAreaResized has two paths after its first check. If no handler is active, it opens a HandlerScope itself and runs the resize. Otherwise it defers the resize with HandlerScope::whenIdle. All of this ties the window to process-wide state, and the tests have to fight that. I will pass a Desktop& and a HandlerRule into the constructor and store both, with the desktop outliving the window. The placement handlers come from the rule's running and run, plus whenQuiet taking the rule. The frame is requested through desktop_.frame with Desktop::Frame::Window and is no longer kept on the window.

Past its first check, the resize path now always goes through rule_.run. So "run now if idle" becomes the rule's job rather than the window's. I need to check that run executes at once when nothing is running, or layouts will lag. The resizeWaits_ guard and the QPointer check on the window remain. Callers such as Form1 and the tests must pass a desktop. Tests should find the OwnFrame among the window's children. They should also pin down that asks made inside a gate scope apply once, by the last one, and that a remap waits for a message box to close.